The image placement test checks all six cases in one loop inside a single test function. When one case fails, the report names only the function, and the first failure stops the remaining cases from running. Each placement case should instead be reported on its own under a readable name, such as an image that fits or an empty page, so a failure points straight at the case that broke and the other cases still run.

At present `placement()` builds an array of tuples holding the image size, the page rectangle and the expected rectangle. It loops over them and calls `QCOMPARE(placeOnPage(image, page), expected)` for each. QCOMPARE returns from the function on the first mismatch, so later rows never run, and the output cannot say which row failed. The usual Qt Test fix is a data-driven test: a `placement_data()` slot that fills a table with named rows, and a `placement()` slot that uses QFETCH to read one row. I keep the rows as a small struct, `Placement`, that holds a name, the image, the page and the expected rectangle. I do not add separate columns for each field. That way the rows stay the same compact brace-initialised list as before, and the data slot only has to pass the array to a helper, `addRows`.

That helper probably lives in the shared fixture header. It has to add a column called "row" of the row type, and a newRow named from each `name`. For QFETCH to work on it, `Placement` must be registered as a metatype, so a Q_DECLARE_METATYPE or an equivalent step is still needed somewhere, and I need to check that. The six cases stay unchanged, down to the empty-image and empty-page rows that expect an empty rectangle. Only the way they are reported changes, and each row now passes or fails by name.